Two test files each define their own copy of the Layer 2 encoding parameter struct, its stream operator, and a parameterized fixture for twolame encodes. Each fixture makes a temporary directory per suite, encodes every case once, reads the file back and checks that its frames chain. The two copies differ only in how many seconds they encode, whether a CRC option goes in front of the case's options, and the minimum frame count. Both suites should run on one shared definition, so a fix to the encode-and-load step happens in one place.

At present, the fixture in this file is `Layer2Encodes : TestWithParam<TLayer2Encoding>`. It keeps a static `TTempDir` for the suite. In `SetUp` it encodes through `EncodeTwolame` with 1 second and `"-p "` placed in front of the case's options, but only when the `.mp2` does not exist yet. It then reads the bytes, finds the frame starts and asserts there are at least 10. The other suite does the same with 2 seconds, no prefix and a minimum of 20, and it also has its own `CheckAt` helper. The parameter struct and its `operator<<` appear in both files. Since both files probably sit in the same namespace, that duplication also risks clashing definitions if they are ever linked together.

I'll move `TLayer2Encoding` into the shared test-support header, with an inline `operator<<`. Next to it goes a `TLayer2EncodeTest` base that owns the suite directory, `FFile` and `FStarts`. The base gets a protected `Load(Seconds, Prefix, MinFrames)` that does the encode-if-missing, read and frame-chain check. Each subclass then has a one-line `SetUp`: here `Load(1, "-p ", 10)` with a comment that every frame carries a CRC, and there `Load(2, "", 20)`. I prefer a helper with arguments over virtual hooks or template parameters because it makes each suite's three differences visible right at the call. The header now needs gtest, `<filesystem>`, `<memory>` and `<ostream>`.

One subtlety: `FAIL()` and `ASSERT_GE` inside `Load` only return from `Load`, not from `SetUp`. Because `Load` is the last statement of each `SetUp`, the behaviour stays the same. The static `FDir` is declared once in the base, and gtest runs `SetUpTestSuite` per derived suite, so each suite still gets a fresh directory. The existing tests must keep passing unchanged, with the same test names, since the name lambda still uses `Info.param.Name`.